The Tools menu offers only Run SQL and Options. There is no menu command to check the catalogue and its cover pictures and repair what can be repaired. Users need such a command under Tools, between Run SQL and Options, so they can find and fix a damaged catalogue without writing SQL by hand.

The main frame builds the Tools menu from Cmd::RunSql and Cmd::Options only, and the frame test pins exactly those two entries. I am adding a Cmd::CheckCatalogue command with the text "&Check Catalogue..." and a status tip that says what it does. In buildMenus it goes between Run SQL and Options, because it is a maintenance tool like Run SQL, while Options stays last as the usual settings entry. A "Restore &Backup..." command is joining the File menu too, above Exit. That is a separate placement, and the Tools test does not cover it.

The frame test compares the Tools menu texts as an exact ordered list, so it has to change to list Run SQL, Check Catalogue, Options in that order. That keeps it catching a missing entry or a wrong order. The check itself and its dialog are separate work and probably need their own tests. Here I only pin the menu wiring.